Several files in the piece-tracking code no longer match the project's formatter output. The kPieceNames table in the piece table file and the lambda in PieceTable::Written are laid out differently from what the formatter now produces. Some message tables and measurement checks elsewhere have the same problem. This makes the formatting check fail and clutters later diffs with unrelated whitespace. The code should be brought back in line with the formatter, with no change in behaviour.

At present, kPieceNames lists the twelve piece names three per line in aligned columns. The formatter wants four per line at the wider column limit. In PieceTable::Written, the call to Firmware has the lambda wrapped onto a continuation line, while the formatter prefers to open the lambda body on the first line. Neither difference touches logic. The array keeps the same order, from kPieceBootloader through kPieceClock, so index-to-name mapping stays the same. Written still keeps pieces whose state is kWritten or kChecked.

I am doing this by rerunning the formatter rather than hand-editing, so the output stays stable on the next run. The same pass also touches the MeasurementMemory threshold check, the data-image line in CheckVersionsAfter, and several MessageTable definitions, which are purely line breaks. I have to check that no string literal's content changes where a wrapped literal moves. No new test is needed. Existing tests that check piece names and Written() results should pass unchanged, and the formatting check should come back clean.